kestrel-render can only write a PNG picture to a named file, through a PNG encoder that sits in the numbered-picture sequence code. The tool should also write its picture, BMP or PNG, or the scene, to standard output when OUTPUT is "-". That needs one shared way to turn a frame into picture bytes in either format, used for single frames and for numbered sequences alike.

Today this file defines PngBytes, which pushes a QImage through a QImageWriter into a QBuffer and throws a KestrelError when encoding fails. Its header declares it. The render tool's PNG output and PngSequenceWriter::AddFrame both call it, and each passes the result to ReplaceFileBytes. PNG encoding is therefore tied to the sequence writer, and BMP has no byte-returning path at all. The render tool only has form.SaveBitmapFile, which writes straight to a path. Standard output needs bytes in either format, so I am moving picture encoding into a separate picture_file module that offers PictureBytes(image, PictureFormat) and SavePictureFile.

The sequence code then needs none of the Qt buffer or writer includes. It includes picture_file.h instead, drops PngBytes from both the source and the header, and AddFrame calls PictureBytes with PictureFormat::Png. Each frame is still written through ReplaceFileBytes under the patterned name, and the name is still recorded in written_. The other PngBytes call sites need a look so none is left behind. Tests should check that the numbered PNG frames still match what TForm1 draws, and that an encoding failure still produces a KestrelError.